Exported photos and contact sheets can overwrite each other on FAT and exFAT drives, where names that differ only in case are the same file or folder. Two pupils with the same name in classes such as "CE2_A" and "ce2_a" (or "ÉCOLE" and "école") land in one folder on such a drive, and the second photo replaces the first. Contact sheets have the same problem: classes whose file names meet, like "6/B" and "6:B", or that differ only in case, silently replace each other's sheet. Every exported file should keep a name of its own.

Today the JPEG export gives out names through `NameTable::take`, which lives in the JPEG export source. It keeps one set of used names per folder, keyed by the folder string exactly as given. Each candidate is cut by `text::fit_file_component` to leave room for its suffix and for `kJpegExtension`, and the candidate is compared in `text::unicode_lower` form, so "DURAND Marie" after "Durand Marie" becomes "DURAND Marie (2)". The table returns the base without the extension, and `write_jpeg` adds ".jpg" itself.

The bug is in the key. Names inside one folder are compared without case, but the folders are not. "CE2_A" and "ce2_a" get separate sets, so both pupils get "Durand_Marie". On a case-insensitive drive the two class folders are one directory, and one file overwrites the other. The contact sheets are worse off. As far as I can tell they use no name table at all, and the current PDF test says outright that when 6/B and 6:B both sanitize to "6_B", the later class replaced the earlier one's sheet.

I want one mechanism for both exports, not a second copy of the numbering logic in the PDF code. So I am moving `NameTable` into its own header, `export/name_table.hpp`. It will take the extension in its constructor and return the finished file name with the extension attached. That keeps the cut-for-suffix-and-extension rule in one place and lets the PDF export pass `students::kContactSheetExtension`. The folder key gets case-folded with `text::unicode_lower` before the lookup. The JPEG run then builds its table with `kJpegExtension`, and `write_jpeg` takes the full name rather than appending the extension. The folder passed to `write_jpeg` keeps its original spelling: only the key is folded, so each photo still goes into its own class's folder. The PDF run builds a fresh table for each run, so only the sheets written in that run count, and a sheet left from an earlier run is still replaced.

Edge cases to keep right:
- An empty base must come out as ".jpg" and then " (2).jpg".
- A base that already looks suffixed, such as "X (2)", is simply taken, and a later "x" skips to "(3)".
- Non-ASCII case pairs like É/é depend on `unicode_lower` folding them, in folder names as well as file names.
- Long names: the second of two 300-letter class names that meet after folding must give up as many letters as " (2)" takes. That gives 247 letters plus " (2).pdf", so it still fits 255 bytes.
- The concurrency test that hammers the table from eight threads keeps its guarantee; it only needs the new constructor argument and the new header.

Other call sites need updating too: the concurrency test and this test file include the new header, and the PDF tests expect "6_B (2).pdf" and the numbered long name. The existing unit expectations all gain ".jpg", which directly tests that the extension is now part of the returned name.

In the unit test I will add takes under "6a" after "6A", expecting "Durand Marie (4).jpg", and an "ÉCOLE"/"école" pair. For an end-to-end check, I will set up four classes, "CE2_A", "ce2_a", "ÉCOLE" and "école", each with a "Durand Marie" whose photo has a distinct width. The test exports both qualities, checks that `totalExported` is 4, and checks three things in each of hd and ld: exactly one file per class folder, that file decodes to that class's width, and the folded "class/file" paths are all distinct.